The logic that finds the narrowest range holding a value is built into the gauge's pointer-colour computation, so nothing else can use it. Other gauge code needs the same lookup, and it should return the range itself. Pointer colouring must not change.

Today getPointerColor returns pointerColor() whenever _showRanges is set. Otherwise it walks _ranges and skips null entries and any range where v is not between min() and max(), both ends included. It keeps the range with the smallest max() minus min(). Because the comparison is strict, an earlier range wins a tie on span. It then returns that range's colour at alpha 1.0, or pointerColor() if no range matched. The lookup and the colouring are fused, so other code that wants to know which range holds a value would have to copy the loop.

I'll move the loop into a const member, _narrowestRangeHolding(v), that returns the shared_ptr or null. getPointerColor keeps its _showRanges early return and maps the result to a colour exactly as before. The header needs a declaration. Its comment should note the earlier-wins tie rule so future callers can rely on it. A test should pin that a value on a shared boundary selects the narrower range and that equal spans pick the first. It should also cover that no match falls back to pointerColor() and that the chosen colour always comes back fully opaque.